When the subtitle font uses the default character set (1), captions are decoded with that character set's fixed code page. Files in another code page, such as a CP1251 or UTF-8 subtitle file, show garbled text. With the default character set, each loaded file should be read in its own code page. A character set the user has chosen should keep reading the way it does today.

Right now the label builds its CodePageDecoder from font_.charSet alone. It rebuilds the decoder only when SetSubtitleFont changes the character set. Character set 1 therefore always maps to one fixed code page, and that mapping knows nothing about the file. The loader can probably report the cue code page it worked out, so the label needs to hold that value and pass it to the decoder. The decoder should use the file's code page only when charSet is 1 and the value is non-empty. Every other character set keeps its own mapping. I'm storing it as fileCodePage_, set through a new SetFileCodePage. I'm not re-detecting the encoding inside the label, because the label only ever sees a single caption and the loader sees the whole file.

SetFileCodePage should return early when the value is unchanged, so calling it on every caption costs nothing. With a chosen character set it should only record the value. SetSubtitleFont also has to pass the stored code page when it rebuilds the decoder. TfmMain::SetCaptions needs to set the code page on both the main label and the secondary label before setting the caption. A test should check that one label reads a CP1251 caption and then a UTF-8 caption correctly. It should also check that under charSet 238 a changed file code page has no effect.